The standard editing window still reads and writes process-wide state: the "picture busy" flag, the zoom resample filter, the "reset pending" flag, and a global table of main-window hooks that it fills in and clears. Because of this, two application contexts (for example, in tests) share one busy flag and one set of hooks, and state left over from one run leaks into the next. The editing window should take all of this from the application context it serves, behaving exactly as it does today. Destroying a window that was never connected must stay harmless.

Today this file leans on free globals. `ZoomFilter` returns the global `ResampleFilter` when quality zoom is checked. `TPictureRun` sets and clears the global `PictureBusy` around an operation. Several entry points bail out on `PictureBusy`: `AdvancedEditor`'s click, `Action3Execute`, `RunBatch`, `RunOperation`, `ColorDepthChanged` and `ChangeClick`. `SaveAsDefaultClick` skips saving on the global `ResetPending`. `InstallHooks` and the destructor both go through `MainFormHooks()`, a singleton table of callbacks. None of this is tied to a `TAppContext`, although the window already hands one out through `Context()`.

The main window and the print form are moving the same state into the context, under `picture`, `flags`, `services` and `capture`. So this form has to follow, or it will be reading globals that nothing writes any more. `TPictureRun` and `ZoomFilter` already hold a `TMainForm1&`, so they can simply go through `window.Context().picture`.

The form's own checks are harder. It could reach the context through `window_`, but `window_` is only set in `AttachTo`. `Action3Execute` checks busy before it calls `AttachTo`, and the hooks are installed before any window is attached at all. So the form needs its own pointer to the context. I'll replace `InstallHooks` with `LendServices(TAppContext&)`, which stores `context_` and fills `context.services` with the same three callbacks: `ApplyPictureOptions`, `ShowStandardEditingWindow` and `CloseStandardEditingWindow`. Busy then becomes a small const member, `PictureBusy()`, which answers false when there is no context. Every bare `PictureBusy` read turns into a call to it. Keeping the name means the call sites barely change.

The edge cases come from `context_` possibly being null. The destructor must return early when nothing was ever lent, instead of clearing a table it never filled. `SaveAsDefaultClick` without a context just saves, the same as when `ResetPending` is false. `PictureBusy()` false without a context matches the old default of a cleared global. The destructor also assumes the context outlives the form, since it writes through `context_->services`. I think that holds, because the context owns the main window and the form is torn down with it, but I still need to check the ownership order. There is also a possible mismatch: `TPictureRun` writes through `window_.Context()`, while `PictureBusy()` reads through `context_`. The two must be the same context, which is true as long as the form is only attached to windows built from the context it was lent.

Other code has to move with this. Every place that calls `InstallHooks` must switch to `LendServices` and pass its context. The header needs the `context_` member, the new method and the `PictureBusy()` declaration. The include of `picture/app_context.h` replaces the old `commands/app_context.h`, and `process_flags.h` and `picture_state.h` can go once nothing here uses them. I still need to grep for any remaining users of the old globals elsewhere.

Tests should pin down several things. Two separate `TAppContext` instances keep independent busy flags and services. A busy flag set by a run in one context blocks `RunOperation` and `ChangeClick` there, but not in the other. After `LendServices`, the three services are non-null, and destroying the form resets them to null. A form that is destroyed without ever being lent a context does not crash. `SaveAsDefaultClick` writes nothing while that context's `flags.ResetPending` is set. Finally, `ZoomFilter` picks up a change to `context.picture.ResampleFilter` made through the options menu.